This source file does not match the project's configured formatting style. Short function bodies sit on one line and a long boolean expression wraps awkwardly, so running the formatter produces unrelated churn. The file should be brought into line with the style without any change in behaviour.

Two parts of this file differ from what the formatter now produces. `LockPath` and `SocketPath` have their bodies on the same line as the signature. In `SafeName`, the `plain` expression is split after a `||`, leaving the last comparison hanging on a continuation line. The target style puts each function body on its own lines. It breaks a long initializer right after the `=` and keeps the whole condition on one continuation line when it fits the column limit, which this one does. The same reformatting probably applies across the other sources, and those need the same pass.

This is layout only, so I will leave the logic alone. `SafeName` still keeps ASCII letters and digits plus `-`, `_` and `.`, replaces every other character with `_`, and puts `_` in front of a result that is empty or starts with a dot. `LockPath` and `SocketPath` still join `folder_` with `baseName_` plus ".lock" or ".sock". No new test is needed. Any existing tests of these names and paths should pass unchanged, and a formatter check should find nothing left to rewrite in this file.